The map window shows its picture scaled from a fixed key map, and the unit under the pointer is found by scaling the pointer position back onto that fixed image with half-to-even rounding. On high-DPI screens, and at larger size steps, the map looks soft. Borders, the Distrito Federal square and the marker do not line up with what is drawn. The map should be drawn at the size it really takes on screen in device pixels, and picking, filling and markers should agree with that picture. The test fixture that drives clicks and hovers has to follow the new geometry.

The fixture moves the mouse to a key-map pixel through `displayedPoint`. For now that helper searches a 5×5 window around `p / mapScale()` for a widget position whose coordinates, multiplied by the scale and rounded half to even by the local `roundedToEven`, land exactly on the target. It exists because `hitTest` scaled the pointer by `m_scale` with `roundHalfEven`, so each key pixel came from one particular display position. `pickSlot` clicked `unitTable().ref[slot]`, the reference point in the built-in key map. Both ideas break once the key map is drawn at the device size (`m_view`, built by `viewFor`) and the pointer goes through `pixelUnder(m_pointer, imgMapa1->size(), m_view.size())` into `unitAt`. Picture pixels are no longer key-map pixels at a fixed float scale, and reference points live in `m_view.ref`.

So I drop the rounding search and work out the position directly from the two sizes: the widget size `imgMapa1->size()` and the picture size `displayedMap().size()`. The helper returns the ceiling of p·shown/picture on each axis. When the device ratio is above 1, a whole logical position then sits over `p` or over a pixel below and right of it, never above or left. I note that in the comment, because rounding down instead would land on the neighbouring pixel up and left. It probably assumes `pixelUnder` maps a position onto the pixel that contains it; I need to confirm that against the real implementation. A new `ref(n)` reads `keyMapView().ref[n]`, `pickSlot` uses it, and `hover`, `click` and `shown` take picture pixels instead of key-map pixels. At a ratio of exactly 1, shown and picture are equal and the mapping is the identity.

Tests that still pass `unitTable().ref` into `hover` are only correct while the view keeps its base size. The pick test now compares against `drawnView({650, 616}, t)` after `sizeStep(1)`, and the other map tests need the same review. Tests should check that every slot picks correctly through `ref(slot)` at several size steps, and that painting never changes the drawn key map.